Several GUI test suites that open modules from the main window against the demo appserver each repeat the same setup and teardown. They install the module windows and later clear the module opener, and some also copy a helper that opens a list and waits for its rows. The boilerplate should live in one shared place, so a new module test cannot forget to reset the opener.

Today this list-refresh test, like the module-window, dashboard, query, data-interface, layout and drill-down tests, derives from ShellServer. It overrides SetUp to call InstallModuleWindows after the base setup, and TearDown to call SetModuleOpener({}) before the base teardown. ListLayout and DrillDown also each carry an identical open() helper. It calls ChildExecute, takes the active MDI subwindow as a TFChild and waits until Cds1 is active. The duplication is exact, and forgetting the opener reset would leak state into later tests.

I'll add a ModuleFixture.h with a ModuleServer built on ShellServer. It does the install and the reset, and offers OpenList in place of the copied open(). This file then only switches its include and base class and drops both overrides. Fixtures with extra setup, such as QueryWindows and DataInterface, keep their overrides but chain to ModuleServer. The order has to match what it is now: install after the shell is up, reset the opener before the shell is torn down. The existing tests should keep passing unchanged.